Reading a path that is not a regular file can hang or run forever. When the path is a FIFO, the whole-file and large-file readers can wait for a writer that never comes. When it is /dev/zero or /dev/urandom, or a symlink to one of them, they can read without end. The database readers, viewer sources and archive extraction each guard against this in their own way, or not at all. Every reader should refuse such a path at once with "not a file" and read nothing. A missing file should still report the system's reason.

Today ReadWholeFile and ReadLargeFile just build a QFile on the path and open it. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero never reaches end of file. The viewer code already has a private OpenRegularFile that calls stat, checks S_ISREG, opens with O_NONBLOCK and checks again with fstat on the descriptor. It throws a ViewerError when the path is not a regular file. The database readers open first and check S_ISREG only afterwards. That is too late for a FIFO, because the blocking open has already happened.

I want to move that check into core as one shared OpenRegularFile and have every reader call it. I'll keep the double check: stat before opening, so we never block on a FIFO, and fstat after opening, because something else may have been put at the path in between. The core version can't throw viewer errors, so it returns -1 and reports two things: a human-readable reason, and an errno value that is 0 when the path is simply not a regular file. Callers can then choose their own exception. The viewer turns err == 0 into its "not a file" ViewerError, and the database code keeps its ENOENT check for the "missing" flag. I'll add a QFile overload that takes ownership of the descriptor, so ReadWholeFile, ReadLargeFile and ReadFileTail stay simple. In the two whole-file readers, the error string is now set inside the success branch, so a failed open keeps the reason the helper wrote.

Edge cases: a symlink to a FIFO or device. stat follows the link, so it is rejected too. A directory is also not a regular file. A symlink to a regular file must still open. A missing path must give strerror's "No such file or directory" with ENOENT.

The test should run each reader on a worker thread with a timeout. If a reader hangs, the test opens the FIFO for writing to release it, so the test can fail instead of hang. For a FIFO, links to a FIFO and to /dev/zero, /dev/urandom, and a directory, it should check that all three readers fail with "not a file" and err 0. It should then check that reading through a link to a regular file works, and that a missing file gives ENOENT.